At large digit counts a run loses a noticeable share of its time to the kernel clearing fresh workspace pages on first touch. Much of that first touching happens in single-threaded work such as the carries and the copies, so other threads sit idle. I want that page-clearing cost spread across all threads before timing starts, without touching memory a run never uses and without changing results.

Today the Workspace constructor allocates doubles(n) doubles through allocate_doubles, checks that the Newton numbers fit in 3 * rounded(n), and returns. Every page is still unfaulted at that point. The first write to each page happens wherever the run first reaches it, and often that is serial code. The memory is already zero, so writing a zero to one double per page, spread over a parallel_for, costs nothing in correctness and moves the kernel's clearing onto all threads at once. I split the pages into 4 * thread_count() parts so the load stays balanced. I round the page count up; the last index stays inside count because (pages - 1) * Page is below count.

I don't fault all of doubles(n). The tail of the fold's area holds the rest of a long product's work, fft_product_work minus fft_spectrum_size, and only a product rebuilt from digits reaches it. Faulting that tail would commit memory a normal run never touches. So the touched size is the five rounded(n) numbers plus the larger of drm_step_area and fold_size less that rest. Because parallel_for needs the pool running, parallel_start has to move ahead of the Workspace construction in compute_digits. The header comment needs a sentence saying this too. Tests should check that touched_size(n) never exceeds doubles(n), that the workspace still reads as zero afterwards, and that digits come out unchanged, including for small n where run_threads gives one thread.